The conversion run only refuses an output path when nobody may write the file. It still goes ahead when the path is a loop of links or a link planted in a shared folder. It also goes ahead when an output named apart from the drawing has since become the drawing itself. In that last case the drawing would be overwritten with no backup. Refuse these cases before any drawing is kept, and tell the user why.

Before keeping the drawing beside the output, the run now calls writeProtected on result_.outPath. If that is true it ends with cannotWrite and a hard-coded EACCES. That check covers only the permission case, and the same pattern appears in the viewer's writeCorrected and in source selection's checkAndBackUp. I am replacing all three with writeRefusal, a check in dxf/links.h that returns the errno to refuse with, or zero. The message then carries the real reason: loop, planted link, or protection. This also drops the <cerrno> includes. I chose a returned error code over a set of boolean checks so that each caller can stay a single line.

In this file I am also adding a second guard. When options_.outPathOverride is set, I check sameFile(result_.outPath, srcPath_), because a link made during the run could make the output resolve to the drawing, which has no backup. The user then sees the new wouldReplaceDrawing message. Tests should cover a protected output, a link loop, an override that links to the source, and a plain override that still succeeds.